The prepare corpus test covers only a handful of templates. Deeper grouping, master-detail chains, page and band columns, keep-together groups, page numbers reset per group in a double pass, and empty data sets have no golden dumps. Several of these cases also print wrong today. A group header reprinted on a new page restarts its group's totals. Its end-of-group texts attach to the wrong group level. The final pass begins with data sets left on their last records. Each of these cases should have a golden dump, and several of them need to read one shared CSV file under different data set names.

The corpus test builds `--csv name=corpus/name.csv` arguments from a comma-separated list of data set names. This means the name a template binds to must match a CSV file name exactly. The new templates that exercise grouping (groups_three_deep, keep_together, reset_page_numbers, empty_data) all bind a data set named `ship`. They should share one shipments file, and the empty case reads an empty file instead. I don't want to copy shipments.csv under several names. So I'll let each entry be either NAME or NAME:FILE. I split on the first colon, and the file part defaults to the name when there is no colon. Existing entries keep their meaning, and the comment on `data` should describe both forms.

The new templates depend on engine fixes elsewhere, and the golden dumps should pin those fixes down. A group or column header printed again at a page break used to reset its aggregates in EndOfBand. That is why groups_three_deep's reprinted header must still total its whole group. The header also needs to remember its group level so that its group-end texts wait for its own group. Finally, the final pass rewinds the data sets first, so the first page header shows the first records. reset_page_numbers exercises that double pass.

Edge cases for the parsing: a colon with nothing after it gives an empty file name, and no corpus entry does that. Names with commas can't be expressed, which was already true. The dumps themselves are created with PW_UPDATE_GOLDEN. They then need a careful read to confirm the totals across page breaks, the per-group page numbers and the empty summary, rather than just being accepted. Other missing corpus CSVs (customers, orders, items, numbers, empty) probably need adding alongside.